The test that checks the second click of a double-click closing a view does nothing fails intermittently on busy machines. It requires exactly two recorded presses. The display server can send the second press to the already-closed window, so only one is recorded. The test should accept that outcome. It should still catch a second press landing anywhere but the guard.

Right now the test asserts that presses.targets holds exactly two entries and that the second is "Closing click guard". That assumes every press reaches the program. Under load, the display server can route the second press to the window that has just closed. That window's events no longer reach the program, so the press is never recorded and the count is one. Nothing went wrong in that case, since the click went nowhere, which is the behaviour we want. The flakiness comes from the test, not from the product.

I'll loosen the check to match what matters. There must be at least one press, the closing one, and no more than two. Every press after the first must have hit the guard. A loop from index 1 covers both the one-press and the two-press cases without branching. The other checks stay as strict as before: status unchanged, file bytes unchanged, overlay not replaced. They still pin down that the second click had no effect.